The test helper that answers modal windows misbehaves when an answer opens another modal window on top, as when confirming "finish test" brings up the results. While the first window is still being answered, it can be picked up and answered a second time with the next expectation. If an answer leaves its window open, the test simply waits instead of failing. Each window should be answered at most once, even when nested windows open. A window its answer leaves open should be recorded, closed and fail the test, like an unexpected one.

Right now the poller keeps a single `answered` pointer per watcher. It clears the pointer whenever the active modal widget differs from it, skips the window it points to, and clears it again after `act` if that window has gone invisible. The trouble is that `act` can run a nested event loop: keys sent to a message box may open a further modal, whose exec keeps polling inside `act`. That inner poll sees a different active modal, overwrites `answered`, and forgets the outer window. Once the inner window closes, the outer one is still visible and no longer marked, so a later poll answers it again with the wrong pending action. The opposite case is also bad. If `act` leaves its window visible, `answered` keeps pointing at it, so every poll skips it and nothing ever closes it. The test then hangs until some outer timeout.

One pointer can't describe a nesting of answers, so I'm keeping a stack of `QPointer`s per watcher. I push before `act` and pop after it, which matches the nesting because inner answers finish first. The skip check has to look across all live watchers, not just this one, because a newer watcher may be created inside an older one's answer. That means a static helper scanning `live`. The local `modal` becomes a `QPointer` too, since `act` may delete the window. After popping, a window that is still visible goes to `refuse`, so it is recorded, closed and fails the test. The header comment needs to say this.

Tests should pin two things. First, an answer that opens a second modal gets the next expectation for that second window, and the first window is never answered twice. Second, an answer that leaves its box open ends up among the unexpected windows instead of stalling.